Today every file dialog (open, save as, CSV import, CSV export) opens in the process's working folder. Each time, the user has to browse back to where their data lives. The dialogs should open where the user actually works. That is the folder of the current file if it still exists. Failing that, it is the folder last used in a dialog, remembered in settings. Only when neither exists should the dialog fall back to the working folder.

The Prompts interface has four choosers: ChooseOpenFile, ChooseSaveFile, ChooseCsvOpenFile and ChooseCsvSaveFile. None of them takes an argument, and QtPrompts passes an empty QString as the start directory to QFileDialog. So the caller has no way to say where to start. I am giving each chooser a folder parameter, where empty still means the working folder. The folder is worked out once in DocumentCommands. It starts from the directory of config_.file_name_text() and falls back to the stored file_folder setting. If that folder does not exist either, it is cleared. After a successful choice, the chosen file's folder is written back to the settings. I could make each prompt remember its own folder, but that would split the state and tie it to Qt. Passing the folder in keeps the decision in code that tests can reach.

The scripted prompts used in tests need to follow the new signatures. They should also record the folder each dialog was asked to start in, alongside the existing record of which dialog was asked. A test can then check several things. A loaded file's folder wins. A vanished folder falls back to the setting. Cancelling leaves the setting as it was. A missing folder ends up as an empty string.